Pop-up menus on this platform layer can only be built by hand, item by item, and everything stays on a single level. Code ported from Windows expects to load a menu resource by its identifier, take one of its submenus, and show it at the cursor, for example as a context menu on a right click. Today nothing supports that: there are no nested submenus, and a menu cannot be filled from a resource. Opening such a menu should show the real cascading structure, with disabled submenus grayed, and should return the chosen command as it does now.

Today CMenu holds a flat vector of Item entries, each with flags, an id and text. TrackPopupMenu either asks the installed chooser or builds a QMenu inline. The build loop adds a separator for MF_SEPARATOR items. For the other items it splits the text at the first tab into a label and a QKeySequence shortcut, disables the action for MF_GRAYED or MF_DISABLED, and makes it checked for MF_CHECKED. It stores the id as the action's data, and the chosen action's data becomes the return value. No item can own a child menu, and no entry point fills a CMenu from a resource. Ported code that calls LoadMenu, GetSubMenu, TrackPopupMenu and DestroyMenu has nothing to call.

On the data side, I'm giving Item a shared_ptr<CMenu> popup, which is set when the item has MF_POPUP. I'm choosing shared_ptr over unique_ptr so Item stays copyable. That matters because LoadMenu pushes a copy of the local Item into the vector and then uses the pointer the copy shares. GetSubMenu bounds-checks the position against GetMenuItemCount and returns popup.get(), so it returns null for a bad position and for an item with no submenu. DestroyMenu just clears the items.

LoadMenu clears the items first, so a failed lookup leaves the menu empty and returns FALSE. It looks the resource up through zorFindMenuTemplate from the menu table header. I'll read the rows as a flat sequence instead of a nested tree, because that matches how resource menus are laid out. I keep a stack of open menus that starts with this. A row with MF_POPUP appends an item with a fresh child and pushes the child onto the stack. A row with MF_END pops the stack and adds nothing. Two edge cases matter here. First, an MF_END at the top level must not pop this, so I only pop while more than one menu is open. Second, if submenus are still open when the rows run out, I just stop, which in effect closes them. A null text pointer becomes an empty string.

For display, I'm pulling the inline loop out into a recursive fillQMenu in the anonymous namespace so submenus can reuse it. A popup item becomes a QMenu from addMenu, gets the label without the shortcut part, is disabled for gray or disabled flags, and is filled recursively. It carries no id and no checkbox, since Qt submenus aren't chosen themselves. I only take the submenu path when both MF_POPUP and a non-null popup are present. An MF_POPUP item added by hand without a child therefore falls through as an ordinary action, which is safer than dereferencing null. Because the chosen QAction can now live in a nested QMenu, I should confirm that exec on the top menu still returns it, so the data-to-id path keeps working. The test chooser path gets the whole CMenu and can walk GetSubMenu itself.

Other pieces have to land alongside this. The header needs MF_POPUP, MF_END, TPM_LEFTALIGN and TPM_RIGHTBUTTON, plus the memory include. The window layer needs GetCursorPos so context menus can be placed at the mouse. It also needs hasCommandHandler so command-UI updating can decide enablement without running a handler. The menu table header and its registry of templates also need to exist; I still need to check how modules register them.

Tests should cover several things. LoadMenu on an unknown id returns FALSE and leaves no items. A template with nested popups gives the right counts and ids at each level through GetSubMenu. A stray top-level MF_END is ignored. An unterminated submenu still keeps its items. GetSubMenu returns null for out-of-range positions and plain items. DestroyMenu empties the menu.